In the settings dialog, if the Explorer toolbar can't be reached (say, no active explorer), changing the toolbar checkbox and pressing Apply shows an error. That part is correct. But the same error then comes back on every later Apply and on OK. It should be reported once, at the Apply that made the change. The setting should still be stored, and later Applies and OK should go through quietly.

In SaveSettings, when m_blnExplorerToolbarChanged is set, one eh block does three things in order: it looks up the "Lumivane" bar from the active explorer, sets Visible from chkExplorerToolbar, and then clears the flag. If ActiveExplorer gives back nothing, the Ref chain fails before the flag is cleared. eh reports the error and drops the rest of the block, so the flag stays raised. Every later SaveSettings tries the toolbar again and shows the same box. I'll split this into three eh calls: one fetches the bar into a local shared_ptr<host::CommandBar>, one sets Visible, and one clears the flag. Each failure is reported and execution goes on, like resume-next, so the flag is always cleared. I don't want to just move the reset ahead of the block, because this way each statement stays its own unit.

The test makes ActiveExplorer return nothing, toggles the checkbox, and presses Apply. It expects at least one box, every box naming SaveSettings, ExplBarHide stored as "1", and Apply disabled. Then it bumps the interval with UpDown1, presses Apply and OK, and checks three things. No new boxes appear, the dialog unloads, and SlideShowInterval is "6".